When open connections sit at their limit, the server logs the "open connections at their bound" message again every time a slot frees and fills back up. Under steady load this floods the log. The message should still appear when the bound is hit, but at most once a minute.

Today `AcceptClients` logs the bound message when `TryOpen` returns an invalid ticket, guarded by `m_atBound`. Any later successful ticket clears that flag. A server hovering at its limit therefore logs on every cycle: one connection closes, the next accept succeeds, the one after fails. A bool can only suppress repeats inside one uninterrupted stretch at the bound, so I am replacing it with a timestamp, `m_boundReported`, and a `ReportBound` helper. The helper logs only when nothing has been reported yet (the default time point) or when `kBoundReportInterval` has passed.

I am calling it from the `Listen` loop whenever `m_limits.CanOpen()` is false. At the bound the listener is not polled and `AcceptClients` is not entered, so the check belongs there. `AcceptClients` then just returns when the ticket fails. A test should pin down one log line on first reaching the bound, none on re-reaching it within the interval, and another line once the interval has elapsed.